In a damaged archive, the file can hand back garbled remains of one bridge's row carrying the ID (rowid) of another, sound bridge. Today such a row shows up in the list looking like an ordinary bridge. Opening or deleting it goes by that ID, so it reaches the sound bridge instead. The user could open the wrong bridge, or delete a good one together with its layers, thinking they were acting on the broken entry. The list should show both entries, each as what it is. Opening or deleting the garbled entry should fail with a clear message and must never touch the sound bridge.

The list entry carries the rowid, the ID as stored, the description and whether that description is readable. leggi and elimina take an id and, optionally, a riga. scansiona then finds the row by matching the rowid and the ID from either end of ponti. When garbage leaves bridge 2's remains under the rowid of bridge 15, both rows match the same rowid and ID. Whatever the form passes down lands on whichever row the scan meets first, usually the sound one. The list itself gives no hint that one of the two is garbled.

I plan to mark such an entry on Voce with a danneggiata flag, set where the list reads it beside the row whose rowid it carries. senzaNome will count it as unnamed, so it is shown by its ID and not by garbage. I also want overloads of leggi and elimina that take the whole Voce instead of an id and riga. That lets scansiona compare the row it finds against the entry the list read, using rigaLetta and a defaulted operator== on Voce. This is why rigaLetta has to leave the anonymous namespace. A stricter scan alone would not be enough, because the garbled row's rowid really does lead to the other row, and its layer rows share the ID. So a flagged entry is refused outright: leggi returns an error and elimina reports the row as unreachable, both with SQLite's damage details. The form should move to the new overloads; that still needs a look.

The test should build an archive of many bridges and damage it so bridge 15's rowid appears twice. Every category's list should lose only the damaged bridges, and the garbled entry should appear in the full list only. The two entries must share the same riga. The sound one should open whole, with its description, category C and three layers. The garbled one should give Lettura::Errore with the exact message, non-empty details and an untouched PonteSalvato. Deleting it must leave the file unchanged to the byte.